The benchmarks read `.value` straight off database results. If a read or insert fails, the benchmark silently uses a meaningless value and reports timings for work that never happened. A failed database read should stop the benchmark loudly instead, so its numbers can be trusted.

In this file the data set setup calls `MainDatabase::insertPatient` and then takes `.value`, discarding it. Nothing checks whether the insert succeeded. If the insert fails, the set is built without its patient, and the timings that follow compare two operations on an empty or broken database. The same pattern of reading `.value` without checking success probably runs through the other benchmark sources, which also feed ids and result numbers into later calls.

I want one helper shared across the benchmarks. It checks the read, aborts on failure and returns the value. Here I call it on the insert and ignore the returned id, so it only serves as an assertion. I prefer it to a separate `must(...)` followed by `.value`, because one call can't be half-forgotten. That means including the new header here and in the other bench files. The test fixtures seem to get a similar reading helper of their own. A check worth doing is that a deliberately failing insert makes the benchmark fail rather than produce numbers.